Two cases in the rename run are wrong. First, regular-expression string changes can make a name grow without end: a few pairs like ".+" into many copies of "$0" multiply the name at every pair. The run should stop early at that file and report it the same way as any name too long for the file system, naming the file. Second, trailing periods. A file whose own name ends in a period, such as "notes.", must keep that name when the job leaves it as it is. A name the job actually changes still loses one trailing period. Preview and the real run must agree.

The run driver tests already have a table of names that cannot be files. Each row must stop the run, with a message that names "a.jpg" in brackets. One row, a 259-character literal part, expects MRVN_ERROR_SYSTEM_ERROR. What the table does not check is which system error is carried. I want every system-error row to also assert that outcome.systemError is ENAMETOOLONG. Then an over-long name is told apart from other system failures.

The new hazard is names that grow through the regular-expression pairs. With rename off and string change on, three pairs each replace ".+" with fifty copies of "$0". Each pair multiplies the name by fifty, so the cost grows fast. I don't want to build that whole string and only then find the file system refuses it. The name should be checked against a length cap while the pairs are applied, and the run should stop there. That is what "past the cap on the way" means.

To the user, though, it is still a name too long for the file system, so it gets the same code and ENAMETOOLONG as the literal case, not a regex error. The regex layer now returns a result code from Apply, kSuccess or MRVN_ERROR_BAD_REGEX, instead of a bool. So a length outcome can probably travel as its own code. How the driver maps it to ENAMETOOLONG still needs a look.

The second need concerns trailing periods. The job drops one trailing period from the names it makes, and that is right for a name it truly changes: "x." with x into y becomes "y", and "NOTES." lowercased becomes "notes". But the file system can hold names that end in a period. A name the job leaves equal to the file's own name must stay as it is. Otherwise the file is renamed to something the user never asked for, or the target is a different name from the source. So the rule is about comparing with the original name, not about which options ran.

Three edge cases show this. A string change whose "before" text is absent leaves "notes." untouched. A lowercase change on "version 2.0." changes nothing, since the name is already lowercase, and it keeps both periods. The subtle one is a name built from parts: file name, a period, then an empty extension. It rebuilds "notes." exactly, so it also counts as unchanged. The check has to look at the final name, not at whether the rename parts were enabled.

For the test, each row gets its own temporary folder with one file whose content is "F". It then runs a preview and a real run, and both must return kSuccess. After the run the expected name must hold "F". The old name must exist only when it equals the expected one. Each row restores the settings afterward. The test is parameterised on whether progress is shown, so both UI paths are covered. For the growth row I rely on the shared checks: the message names the file, and the error is MRVN_ERROR_SYSTEM_ERROR with ENAMETOOLONG.